The run context carries two test-only callbacks. One is called with a file's path just before a deletion, and the other with a folder's path just before a removal is tried. Production code never sets them, but every run context still holds them, and tests reach them by changing shared state. The aim is a context that describes only the run itself. A test that wants to change the tree at the moment of an act should hand its hook directly to the deletion or the removal. Callers that pass nothing must see no change in behaviour.

Today `removeByDepth` builds an `attempt` lambda for each level of the folder table. That lambda resolves the folder's path, calls `ctx.beforeRemoval` when it is set, and then calls `way.removeFolder`. Deletion works the same way: the `Attempts` class calls `ctx_.beforeDeletion` once a file is checked and before it goes. Both are `std::function` fields on `RunContext`, and their comments say "Tests only". That is why they look out of place: test plumbing lives in the struct every phase reads.

I plan one type, an alias for a function that takes the path, declared beside the other shared types. `removeEmptyFolders` and `deleteMarkedFiles` each take one as a const reference, defaulted to empty in their headers so existing callers compile unchanged. `removeEmptyFolders` passes it to `removeByDepth`, and `attempt` captures it by reference. Because `attempt` may run on worker threads, a reference is fine only while the caller's object lives through the call. It does, since `removeEmptyFolders` returns only after `removeByDepth` finishes. In `Attempts` I store it as a `const BeforeAct&` member, which is sound for the same reason: `attempts` is a local in `deleteMarkedFiles`. The null check stays, so an empty hook is skipped exactly as an unset field was. The two fields then come off `RunContext`.

The tests that set `run.ctx.beforeRemoval` or `run.ctx.beforeDeletion` need to build a local hook and pass it instead. I still need to check whether anything else in the project refers to those fields. The existing tests already pin down the behaviour: a folder moved out of the tree between removals, a file saved over between check and deletion, and list lines on disk before each deletion. They should pass unchanged apart from how the hook gets in.